When a user cancels a download, they see the "Download Canceled" box and then a second "Download Error" box telling them to check their cables. A cancel should end quietly after its own box. Also, the main image transfer stops too early when the controller keeps sending past the end.

In memoryTransfer, the Cancelled outcome waits, shows the "Download Canceled" box, clears the cancel and breaks out without touching result. The caller therefore gets back what is probably still the failure code; the tests currently expect TransferFailed. RunDownload treats any non-TransferDone result as a cable fault and shows its error box. I will set result to a distinct TransferCancelled code in that branch. RunDownload can then skip the error box for a cancel but still go through ShowNothingLoaded. The two cancel tests, including the one where a cancel is left over from before, should expect TransferCancelled and exactly one message.

mainImageComplete currently returns run.lines.ended() right after writing and acknowledging the chunk. The transfer therefore stops in the same pass that reached the end or the line limit. A controller that goes past the limit is still sending at that point. I want one more pass that reads that trailing data and drops it: no writing and no ack. So the function first returns true when the lines have already ended, and otherwise returns false after handling the chunk. The read that ends the image is still acknowledged. A test should pin down that the extra pass's text never reaches the file.